Today the command-line calculator always draws the volute (--dxf) and runs the design checks with the widths exactly as printed. For a given station, those widths do not necessarily give a section whose area matches the computed area F. Users who want a drawing in which every section really carries its area cannot get one from the command line, in CSV batches, or through a design file. We want a way to choose area-true widths instead of the printed ones. The printed results should stay unchanged. A design file should remember the choice, and the command line should be able to override it.

Right now runOne builds the boxes and calls runCalculation. It computes designChecks straight from the Calculation when --checks is given. Separately, writeFiles hands the boxes, the optional calculation, the failure and the locale to exportInputAfterRun. In the CSV path, runCsvBatch calls designChecks(c, boxes, locale) for each row. Nowhere does any of this ask which volute widths to use. The widths the calculation prints are the only ones the checks and the drawing ever see. Elsewhere the design has been given a widthSet, and widthSetNamed parses "computed" and "area-true". designChecks now takes the width sets computed from the Calculation and the chosen one. So the CLI must carry the choice through.

The choice comes from two sources. designFor starts from the opened design file, which may now hold a widthSet key. The parser sets options.widthSet only when --widths is given. So designFor overwrites design.widthSet only when the option is present. The file's choice holds otherwise, and save writes whatever the design ends up with. That gives "--save keeps it" for free.

For the single run I don't want to work out checks and export input separately. They could diverge, with the checks judging one set of widths and the drawing another. I'll build one RunRecord through recordRun from the boxes, the written texts, the optional calculation, the failure, the widthSet and the locale. Both the checks and writeFiles then read from it. writeFiles shrinks to taking the record and using exportInputFrom(record, design.info). Its "needs a completed run" test becomes record.completed(). I build the record only when checks or exports are asked for, so a plain run does no extra work. The dereference *record in the export branch is fine because exports being non-empty guarantees the record exists. Checks come from record->checks only when options.checks is set. Otherwise they are an empty vector, as before. The solid code below still appends to that checks vector, and that code still needs a look to confirm it interacts properly with the record.

For the batch path, runCsvBatch gains a WidthSet parameter. runBatch builds the design once and passes design.widthSet alongside boxesFor(design) in both the stdin and the file branches. I keep the existing order there: the file is opened first, then the design is built, so a bad CSV path is still reported as a usage error.

There is an edge case to document. Where hk is not above bp or H2, no section of the assumed shape exists, so there are no area-true widths. The help text has to say so, and the checks and drawing have to handle that case rather than fall back to the computed widths without saying so. I'll probably need to check how recordRun reports it. The help also gains the --widths usage on both synopsis lines and a paragraph explaining the quadratic rule up to F*, the linear rule above it, and that printed results are unaffected.

Tests should pin down several things. The default, with no option and no file key, behaves exactly as before. --widths area-true changes the DXF and the checks but not the printed numbers. A design file's widthSet applies under --open unless --widths overrides it, and --save writes the effective choice. CSV batches honour the option in the checks column. An invalid name, or --widths with no value, gives a usage error that lists "computed, area-true". A design with hk at or below bp or H2 still runs under area-true and behaves as the help text describes.